Scripts that drive the ATM control cannot run a guided transfer. The dispatch numbers 114 (TransferProc) and 115 (TransferProcSnd) have no method behind them. GetClearImportAccount and GetEncImportAccount exist, but nothing on the control fills the values they return.

Both methods should be callable with their documented parameters. TransferProcSnd is the same as TransferProc but takes no password. After a transfer, the clear and enciphered transfer values should come back from the two import-account getters, and the card's results from the usual transaction getters. The values should stay available until the next guided transfer replaces them.

Today the control keeps two strings, clearTransferValues_ and encTransferValues_, and returns them directly from GetClearImportAccount and GetEncImportAccount. Nothing in the class I'm working in writes them, and there is no transfer entry point. So the getters probably always return empty text, and a script that asks for dispatch 114 or 115 finds no method. Neighbouring flows such as CommAccountProc follow the same pattern: a procedure fills results that getters then expose.

The transfer flow is a multi-step sequence. It prompts through the UI, talks to the card engine, and keeps its own clear and enciphered outputs. Putting that logic inline here would grow an already large control class, and the two string members would stay loosely tied to it. I'd rather give the procedure its own object, procedures::TransferProcedure, built from engine_ and ui_. That object owns the transfer values, and the two getters forward to it. The old members then go away, so there is only one place that holds the result. TransferProc and TransferProcSnd both delegate to it. The Snd variant has the same parameters minus pPassword, so the procedure needs a path for the case where no password is supplied.

Member order matters. The transfer_ member holds references to engine_ and ui_, so it must be declared after both to be initialized after them. Placing it last with a default member initializer handles that. The getters must return empty text before any transfer has run. A failed transfer should probably not leave half-updated values behind, and I need to check how the procedure handles that. Per the comments, the card's own results go to the existing transaction getters, not to the import-account getters.

Beyond this header, the dispatch table needs entries for 114 "TransferProc" and 115 "TransferProcSnd", with parameter names matching the signatures, including the unprefixed CommonInfo and ServiceType. The procedure's source and build wiring also need adding. Tests should check that both dispatch IDs bind with the right parameter counts, twelve and eleven. They should confirm the getters are empty before a transfer and hold the procedure's values after one. They should also confirm a second transfer replaces the first transfer's values.